Today a block hosted in-process can only be driven one step at a time. Every sample of an array run becomes its own input change, with text encoded and decoded through the ports. This is slow for long arrays. Blocks that can step over a whole array at once should be able to offer that to our host. Value problems found at a given step should still be counted, and the recorded first time should match that step, not the start of the call.

Right now `InProcessHost` gives each block a `RirEdaHostExtension` that holds only its size, the context and `OnValueProblem`. `VariableStore::NoteValueProblem` records a problem against the store's current time. Nothing in that path lets the block pass the host a batch entry point. Nothing lets it report which step of a batch a bad value came from. The extension struct already carries a `size` field, so I can add members to it instead of negotiating through a new IModel interface. One added slot lets the block offer its array steps once, at the end of construction. A second slot, a step-aware twin of ValueProblem, reports problems for a given step. The host keeps the offered pointer, which may be null, and exposes it through an `ArraySteps()` accessor, so the engine can call InputChangedOver and fall back to one-by-one stepping when it answers 0.

For per-step problems, I give `NoteValueProblem` a `later` argument with a default of 0. The existing callers stay unchanged, and OnValueProblemAt can pass the step offset. The first-problem time then becomes the store's time plus `later`. When the store is already on whole time, I need to check how `later` adds to it. The extension initializer has to list the new slots in declaration order. Tests should check three things: `Carried` matches the decoded text for every sign mode and width, a problem at step k records the time offset by k, and a block that offers nothing leaves `ArraySteps()` null.